Old certificate and key files, such as PFX bundles or encrypted keys protected with legacy ciphers like RC4, no longer load because current OpenSSL leaves those ciphers out by default. They should load again, but turning those ciphers on for the whole process, where other code would see them, is not acceptable.

Today LoadCertificate ensures the libraries are initialised, sets up an ErrorQueueScope and then decodes. DecodeRsaKey builds its decoder with OSSL_DECODER_CTX_new_for_pkey and a null library context, so everything resolves against the default context. That context has no legacy provider, so the ciphers used by older PKCS#12 and encrypted PKCS#8 files cannot be fetched and the load fails. Loading the legacy provider into the default context would fix that, but the ciphers would then leak to every other caller. I would rather add a scoped RAII guard, platform::KeyFileReading in the key_files header. It probably points the default context at the loader's own context, with the legacy provider loaded, while the guard lives. Passing an explicit context through every call would also work, but the null-context calls are spread around, so the guard is the smaller change.

I place one guard in LoadCertificate and one in DecodeRsaKey, since DecodeRsaKey may have callers outside LoadCertificate. That means the guards must nest cleanly and restore the previous state on every early return. The test should load each container that carries a key and then check that EVP_CIPHER_fetch of "RC4" against the default context still returns null, clearing the error queue afterwards.